The breakpoints pane in the online tab shows a list of breakpoints (network, rung, row, column, state, hit count), but the user can do nothing with them from there. There is no way to enable, disable, reset counters or delete breakpoints, either for the selected rows or for all of them, and no way to jump to a breakpoint's location. The pane needs a tool bar with these actions, each with a clear tooltip. The list should update right after each action, so the pane becomes a working tool and not only a read-only listing.

Today COnlineTabDlg, when built with paneKind 1, creates only a vertical sizer holding a report-style wxListCtrl with the columns "#", "Network", "Rung", "Row", "Column", "State" and "Hit Count", and RefreshBreakpoints fills it. Nothing lets the user act on those rows. The online manager already handles breakpoint commands by id through ExecuteBreakpointCommand, which takes a BreakPointRecord and a list of selected indices. So the missing part is the UI that sends commands to it, not the logic.

I'll use the existing CQvDlgToolBar and not build a custom row of buttons. It takes an array of command ids with 0 as a separator, a list of tooltips that match it index for index, a bitmap id (874) and a button size (16). Its order will be go-to-selected, separator, then the four per-selection actions (enable, disable, reset counters, delete), a separator, and the four "all" actions. That makes eleven entries, with empty tooltip strings at the two separator positions so the indices stay aligned. It goes above the list in the sizer and is added only if Create succeeds. For dispatch I won't write one handler per tool. I'll bind both wxEVT_TOOL and wxEVT_MENU over the range ID_BP_TOGGLE to ID_BP_GO_TO_SELECTED, and send everything through one OnBreakpointCommand(id). Binding the menu event as well probably covers the case where the tool bar or a context menu sends menus. I still need to check that this id range holds all eleven commands and nothing unwanted.

OnBreakpointCommand collects the selected rows with GetNextItem and wxLIST_STATE_SELECTED, converts them to size_t, and passes them with an empty BreakPointRecord. It then calls RefreshBreakpoints so the states and counts change on screen. It has to cope with m_pBreakpoints being null, in which case the selection is just empty. It relies on the list rows being in the same order as the manager's breakpoint indices, which should hold because RefreshBreakpoints fills the list in that order. "All" commands with no selection are expected to work, and the per-selection ones then do nothing.

The header needs a forward declaration of CQvDlgToolBar, a public m_pToolBar that starts as nullptr, and the OnBreakpointCommand declaration. The test for the online panes should check that the breakpoints pane has a tool bar, that the tooltip of ID_BP_DELETE_SELECTED reads "Delete Selected Break Point(s)", and that GetToolsCount is 11. That pins down both the tooltip of the delete-selected tool and the count including separators.